The i2c shim's reload ('l') and sensor-reset ('s') commands are not pinned down by the refusal test. Reload should return 0 and only report "uncompleted function : <i2c device reload>!". The reset should put the sensor back at its power-up values, so register 148 reads 0, and print nothing.

The refusal test already covers paths that must not disturb the chip, such as the register-read call that leaves buf[0] at 0x55. The i2c entry point also takes 'l' and 's'. Reload is probably still a stub, and I want its contract fixed: it returns 0, writes exactly the "uncompleted function : <i2c device reload>!" line to stdout, and touches no registers. Reset is the opposite case: it is meant to change the chip by restoring power-up values. I still need to check that the 's' handler really rewrites the register file and does not just return 0.

For the test, I write 0x11 into register 148 with set_reg, capture stdout, and run 'l' followed by 's' against kAddr. I check that both return 0, that the captured output is exactly the one reload message (so reset prints nothing), and that register 148 is back to 0. Checking register 148 after 's' shows the reset took effect. It does not separately show that 'l' left the register alone; a read between the two calls would cover that.